The test suite freezes exact output text in several places, and the test for the one-line-per-user rendering is one of them. Any change to wording or separators breaks it, even when behaviour is correct. That test should go so presentation can change freely, and other coverage should stay intact.

The users test feeds three users to renderUsers: one with an email, one without (std::nullopt), and one with an empty string. It then compares the whole result against a literal. That literal holds the em-dash separators, the "no email" wording and the doubled space that an empty email leaves. So it pins punctuation and phrasing rather than a property of the output. Changing the separator, the placeholder or the handling of an empty email would fail it even if the output stayed correct. The same cleanup is going on across the other suites: exact registration texts, locale-formatted dates, and pause wording.

I am dropping the test outright rather than loosening it to substring checks. A weaker copy would still tie the suite to the wording. The task-block rendering test above it and the RunModeTest below it stay as they are, and this file needs no other edits. I still need to look at whether renderUsers has coverage elsewhere, for example through whatever tool output lists users. How the empty-email case should render remains open. It deserves its own decision rather than being locked in by this test.